The foundation unit tests each carry their own copies of tiny helpers: one wraps a UTF-8 string into a CUStringMac, another prints a possibly-null string. They also repeat the same try/catch/FAIL() pattern to check which CUError code a constructor throws. In the CUDriveInfo test, the working directory is changed by hand and restored only at the very end, so any early assertion exit leaves the process in the scratch folder for later tests. The duplication should go, error-code checks should read as one line, and the working directory should always be restored, even when a test bails out early.

Right now the drive-info test has a local `P` that calls `CUStringMac::Create`. The log, XML DOM and stream tests define their own `S`, some taking `const std::string&` and some `const char*`, and a few also have a `Str` that returns `"<null>"` for an empty pointer. The file-stream test has its own `P` as well. To check thrown codes, the tests build the object inside `try`, call `FAIL()`, catch `const CUError&`, copy `error.Code()` into a local and compare it. That takes seven lines per check, and the copies drift apart.

The bigger problem is in `EmptyAndRelativePathsFailInsteadOfHanging`. It saves `getcwd`, calls `chdir(m_Dir)`, runs several checks including `ASSERT_EQ(::mkdir("here", 0777), 0)`, and only then calls `chdir(cwd)`. An `ASSERT_*` returns from the test body. So if the `mkdir` assertion fails, the restore never runs. Later tests in the same binary would then resolve relative paths against the scratch folder, and that folder is probably deleted in teardown. The failure would show up somewhere unrelated.

My plan is one shared test-support header in a `foundation_test` namespace, pulled in with a using-directive. It holds a single `S` and `Str`, a `ThrownBy` that runs a callable and returns the caught `CUError` code or 0, and an `InFolder` guard that changes directory on construction and restores it in its destructor. I prefer a scoped guard over fixing the ordering by hand, because only a destructor covers every early return. I also prefer a helper that returns the code over a macro that wraps `EXPECT_*`. The call site then stays a plain `EXPECT_EQ(ThrownBy(...), 2u)`, and the value is easy to reuse, as `OpenCode` in the file-stream test does when it falls back to its own 0 or `0xFFFF` result.

There are a few edge cases. `ThrownBy` reports "nothing thrown" as 0, so an error whose code is 0 would look like no error. All the codes asserted here are nonzero (1, 2, 5), so the comparisons still catch a missing throw. The single `S` has to accept both string literals and `std::string`, including `S("")` and concatenations like `m_Dir + "/no/such/file"`. A `const std::string&` parameter covers both. `InFolder` has to be declared so that it is destroyed when the test body ends, before the fixture's teardown removes the folder. A local in the test body gives that. If its own `chdir` fails, it should report that loudly rather than leave the test silently running in the wrong place. I still need to check how the helper does that.

Beyond this file, the CULog, CUXmlDomNode, stream and file-stream tests lose their local `S`, `Str` and `P` and switch to the shared ones. Some local anonymous namespaces become empty or lose their `Str`, so any remaining callers have to resolve to the shared version without ambiguity. The test build's include path should pick up the new header, and that still needs a look.

The tests should pin down the same behaviour as before. A null `CUSharedPtr<CUStringMac>` makes the `CUDriveInfo` constructor throw code 2, and an empty string makes it throw code 1. `CreateCUDriveInfo` returns null for empty and relative missing paths like `nosuch` and `nosuch/deeper/`. It succeeds for `here/missing` once `here` exists, and for `.`. The working directory has to be back to its old value after the test, whichever way it ends.